Today the test host can script a report module's modal dialogs and message boxes only when the module exports the tests' modal-driver seam. The shipped module has no seam, so a host test against it cannot answer its dialogs, and a test could hang waiting for a user. The end-to-end fixture also insists on the seam. We want the same host script to drive any module, seam or not, by reaching the dialog the way an automation tool does. Boxes opened inside a dialog's run must be answered too. A window that never ends must fail the test loudly instead of hanging.

ModalScript currently works in one way only. In its constructor it installs a static Run callback through module_.SetModalDriver, if that pointer exists, and clears it again in its destructor. Run records the Message caption of a TMessageForm and sets its ModalResult to BoxAnswer. Any other form is pushed onto FormsRun and handed to OnForm. A module that lacks SetModalDriver gets nothing from this. No callback is installed, so its modal runs sit in its own event loop with no one to answer them. That is why the fixture asserts the seam is non-null. The shipped plug-in is exactly the module we most want to test, and it cannot pass that assertion.

A module without the seam still runs a Qt event loop for each modal run, and that loop processes the host's events. So the answer can come from a timer. The timer looks up QApplication::activeModalWidget, finds the control that the widget carries through ControlOf, and applies the same logic the seam callback uses. I'll pull that logic out into an Act method, so that both drivers record Boxes and FormsRun the same way. I could have written a separate object-tree-only helper, but then tests would need two scripts. I'd rather have a Driver enum (Seam or ObjectTree) passed to the constructor. ObjectTree is also forced whenever the module has no seam. A module that has the seam can still be driven through ObjectTree, and that lets one parameterised test compare the two paths. Using() reports which driver was actually chosen.

Nesting is the hard part. OnForm may call something that opens a box in a nested modal run, and while OnForm is still executing, control is inside that nested loop. So each Poll schedules the next poll before it acts. While a form's OnForm is running, its window sits in inHand_. If the active modal widget is one we are currently handling, we skip it, because the nested run would be the active one. After OnForm returns, a form left open with ModalResult still mrNone is set to mrCancel. That matches the seam's behaviour of ending the run as cancelled. OnForm is copied before it is called, because it may replace itself while it runs.

Some windows won't close. A close handler may refuse, or a modal window may carry no form at all. The tests must never wait on such a window. I keep a list of windows already seen, each with an elapsed timer. A window that is answered but still modal gets BoxAnswer (if it is a box) or mrCancel reapplied on every poll. Once it passes BoundMs (20000 by default), GiveUp names the window on stderr and calls abort. A window with no form gets the same bound, counted from the moment it was first seen. Windows that are no longer modal or visible are pruned from the list. The pending poll is cancelled by destroying the polls_ context object in the destructor.

Elsewhere, the fixture drops its ASSERT_NE on SetModalDriver. The end-to-end tests become parameterised over both drivers, named by DriverName. The kvhost headless test exercises the shipped plug-in's boxes.

The tests should pin down a few things. Under either driver the same Boxes and FormsRun come out, and Using() equals the requested driver. A box raised inside the dialog's run is answered, and the dialog stays open; the unknown-field request inside OnForm should record exactly one box. The dialog's OK still completes. I'll also keep PollMs small (10) so that the tests stay quick.